When the advanced criteria load a filter record, the stored linetype is matched against the drawing's linetype names with case taken into account. An entity's linetype comes in as "BYLAYER", but the table spells it "ByLayer", so there is no match and the dialog falls back to the first linetype. The saved linetype should be found whatever its case, and the table's own spelling should be shown.

Today CAdvancedCriteriaRules::Load uses FindItemFromLast for both the space and the linetype. That comparison probably respects case, which is right for layout items. Symbol table names are different, because the host compares them without case. So a record holding "BYLAYER" misses "ByLayer" and lineType drops to firstOrEmpty(linetypeNames). I don't want to make FindItemFromLast itself ignore case, since spaces and any other callers rely on it. Instead I'll add a sibling, FindTableNameFromLast, declared next to it with a comment. It searches from the end in the same way, to keep the "last occurrence wins" rule for duplicates, and it compares with platform::equalsIgnoringAsciiCase. It returns the index, not a flag, so Load can take the table's spelling rather than copy the record's text. That keeps the combo selection consistent.

The loop runs the index down from size() and reads index - 1, which avoids unsigned underflow on an empty array. An empty table still returns -1 and lands on firstOrEmpty. The test should load "BYLAYER" and expect "ByLayer". The existing "NOSUCH" case should still fall back to the first linetype.